The listing window exposes its font and cell metrics as loose public fields, and other windows and tests read them directly. We want that listing screen state owned and published in one place, read-only, so windows like the dump view stop depending on the whole document window.

Today TDWin hands out ListingFont() and public mutable members CharWidth, LineHeight, FontHeight, ClientWidth and ClientHeight, along with WholeLines() and a Screen. The dump window takes a whole TDWin to read those values, its handle, the settings, the code-line format and the document. Anyone can write the metrics. Painting, metrics and rows are mixed into the routing window. I'm moving them into a listing pane that TDWin owns and exposes through a const Listing() accessor with Font(), CharWidth(), LineHeight(), WholeLines() and Screen(). The dump window gets a small host holding only the parent, document, settings, listing pane and code-line format it needs, so it no longer has to include the document or app headers.

In this settings test, the font-size check just reads through the accessor. It still needs to pin down that the face name matches and that lfHeight equals Font_size. The line height and char width must also come out positive. Other tests change in the same way, including the preferences check that LineSlots equals WholeLines() + 1.